When a serial read pulls records from several scales in one run, every scale's records land in one shared database, named after the first scale. Each scale's records should go into their own database, named by its ID. A scale that sends nothing should leave no file behind.

The file I'm changing is the test fake of the transfer hosts interface, SerialScreen. Its MakeReceivedDataPath builds a name from the scale ID and a running count, copies template 150 into the temp folder right away, and records the pair in m_receivedPaths. The interface is splitting "give me the path" from "make the file". So the fake has to stop creating the database when it hands out the path. It should build the path with m_folder.File(name) instead, still recording the pair in m_receivedPaths. The file itself gets made in a new MakeReceivedDatabase override, called when the read's first record comes.

In the fake, MakeReceivedDatabase checks whether the file already exists and returns TRUE if so. Otherwise it provisions template 150 under the path's filename and returns TRUE. Failure reporting can stay with the real host. I'll declare the override beside MakeReceivedDataPath. I'll also reword the m_receivedPaths comment to say each database is made as its first record comes. Tests should pin down that a silent scale gets no file.